Confirmation prompts can now carry extra details, which a graphical dialog shows in an expandable section. The terminal front end has nothing to expand, so those details would be lost there. At a terminal, the user should see the details together with the question before answering.

The terminal implementation already has a plain confirm taking text, title, accept and reject captions and an icon that defaults to Icon::Question. The interface it overrides probably now declares a confirmWithDetails variant with an extra details string, meant for a dialog with a collapsible detail area. A terminal cannot collapse anything. Rather than write a second prompting routine, I will override confirmWithDetails inline and forward to confirm, with the details appended after the text on a new line. That keeps one code path for reading the answer and matches the existing prompt behaviour exactly.

Empty details are the edge case. Then I pass the text unchanged, so no stray blank line appears. The icon default stays Question, matching confirm. A test should pin down that the details appear after the question text on their own line, and that empty details give the same prompt as plain confirm.